When someone else has saved a record or template after I opened it, the "replace their version?" question can name the wrong person and time. It picks the newest log entry with the same title and patient, so a different record with that title, or my own earlier save, can be reported as the author. Its lists of removed and added paragraphs cut every line at the same length, so two paragraphs that differ only near the end look identical. Values such as a diagnosis, a bed count or a chart reading get no such question at all. All of these should be truthful and readable.

Today this file finds who stored a document by querying 操作日志 for the newest row whose text matches. For a record that is in-patient number, patient name, one of two kinds and one of two wordings with the title. For a format template it is the table and 保存模版 plus the title. storedByText then turns that into a sentence, with branches for unlogged kinds, an unreadable log and no entry found. ReplaceDetails takes the StoredBy and a separate `logged` flag. The trouble is that a title is not an identity. Two records with the same title, or a template renamed to another's title, answer each other's question. Nothing ties the entry to the version that is actually stored, so my own save of an older version can be named as the author of someone else's.

The fix belongs with the operation log, not here. An entry should name the record or template by its own key and the version it stored, and the lookup should take the stored content (storedBy now receives `stored`) and match on both. That lookup and its wording move out of this file. StoredBy arrives with a ready sentence in `said`, which also covers "not logged", "log unreadable" and "no entry". So ReplaceDetails loses `logged` and the database include. It just starts from `by.said`. Leaving the query here with an extra version column would keep two places that have to agree on how an entry is written.

The paragraph lists need a cut that shows the difference. A line of at most kParagraphChars stays whole. Otherwise I find how far it matches the most alike paragraph on the other side: removed lines are compared with added ones and added with removed. If the difference starts well inside the usual cut, the old cut-plus-ellipsis still shows it. If not, I keep kHeadChars of the start, put "……", then show a window that begins kBeforeDifference characters before the difference and keeps the line's overall length, with a trailing "…" only if text remains. Because the difference is far enough in, that window never overlaps the head. If one paragraph is a prefix of another, the window simply runs to the end.

Values need their own question. It takes a list of named values, each with what is stored, what 确定 would store, and optionally who recorded it. A null stored value means the row is gone and 确定 adds it back. A null new value means it goes with its row, and an empty one means it is cleared. An empty stored value reads as 空. A null recorder adds nothing, since the sentence about who stored it already covers that. An empty recorder says 记录者不详.

I am also putting the headline ("…在您打开之后已被其他用户修改并保存，这次没有保存。") and the whole text with the closing 确定/取消 sentence here, so document and value windows word it the same way. The callers that build these texts themselves, or that used LastRecordSave and LastFormatTemplateSave, probably need updating, and that still needs a look.

Tests should pin down the following. The log owner is found by identity: an entry for another record or template with the same title, my own save of an earlier version, and an entry that names no record must not count. When none matches, the question says it is not known, and an unreadable log says so. Two long paragraphs that differ past the cut must show different lines. The value wording must be checked for each combination of null and empty. The benchmark should time the look-up of who stored a document, since it now runs before the question is shown.